The decoder asks File for a byte or a few hundred bytes at a time. It often reads back just behind the spot it is writing, for fix-ups and for copies out of its own output. With a single buffer, each such read-back forces the pending output out to the OS and then fetches it again, so small requests turn into many small OS transfers.

Reading recent output, stepping back a little and jumping around should be served from memory, with only a few large transfers. Reads must still return the right bytes. A write the disk refuses must still be reported, including at Close().

Today File holds one buffer, described by buf_start_, buf_len_ and a writing_ flag. Flush() seeks if the OS position is unknown or differs, then writes. The buffer serves either reads or writes, never both. When the decoder reads something it wrote a moment ago, the dirty bytes are flushed and the buffer is refilled from the OS. The header says as much: a refused write may first fail at a later read. For a decoder that interleaves writes with short read-backs, this means OS traffic roughly in step with its requests.

I plan to give File two buffers. One is a read window over the file, which a seek inside it leaves in place. The other is a write buffer that keeps the most recently written bytes after they have gone to the OS. OS transfers become positional, so a seek costs nothing. A plain Seek/Read/Seek back would disturb the caller's position, so I also want a positional read that leaves the position alone. I considered simply enlarging the single buffer, but that still throws away the just-written bytes whenever it switches to reading, which is exactly the case that hurts. With separate buffers, reading back behind the write position can be served from memory as long as the bytes are still kept.

The edge cases need care. A positional read of zero bytes succeeds. A read that runs past the end of the data fails. Reading one byte before the end and asking for two is still a short read. A buffered append must not overlap the read window, or the window would go stale. Error reporting changes shape. A refused write now surfaces at the transfer that actually reaches the OS, which is usually a later write rather than a read. Its code is taken by that caller, so File has to remember separately that a write failed, so that Close() still returns false. A read that can no longer be served from memory after such a failure should fail rather than return bytes that never reached the disk. Close() should also drop both buffers, because a run opens many files one after another.

The pending-error variable probably moves to an inline thread_local so that TakeIoError and the small buffered paths can be inlined in the header. On the decoder side, I want a test where the output fills the disk under a long copy out of the output, and the result is reported as a failed write.

In this test file, I'll extend the random model test with a fifth operation: a positional read at a random spot, sometimes past the end. It should succeed exactly when n is 0 or the range lies within the model, match the model bytes, and leave Tell() unchanged. A hook installed through SetOsFaultHook counts reads and writes that reach the OS, and can answer ENOSPC to writes.

With that hook, one test writes 3 MiB in 100-byte pieces, reading back up to 150 bytes from 1000 behind after each piece. It expects zero OS reads, and writes bounded by the size over the part of the write buffer not kept, plus one. It then reads byte by byte, stepping back 3000 every 5000 bytes, and expects reads within the size over the read window plus 8. After that, 200 random 300-byte jumps should cost at most two transfers each. A second test checks that with the disk full the first write is buffered and not yet refused, then a later write fails and WriteFailed() is set. A read at 0 then fails, and Close() returns false. When the only write is still buffered, Close() should fail and leave a code pending.